When vandrel is started at login, it opens a main window just like a normal start. A login start should put only the tray item up and stay out of the way. If there is no tray to show, it should fall back to an ordinary window so the app is never invisible. A later login start reaching an already running instance should change nothing.

At present LaunchRequest carries only an optional item link plus warnings. parseLaunchArguments keeps a valid "quorlet://event?id=…" link and warns about every other argument apart from Qt's own options. encodeRequest sends either the open line or "activate", and decodeRequest reads those two back. A plain start therefore always focuses or opens a main window, and the program has no way to tell a login start apart. I'm adding a `--background` argument that becomes a boolean on the request. Equality must compare it alongside the link so parsed requests still compare correctly. Warnings stay out of equality.

For the wire format I'm adding a third line, "background", rather than a suffix on "activate", so older lines keep decoding the same way. A link outweighs `--background`: a request carrying both encodes as the open line, and a link is still acted on. The header comments for parsing and encoding need to say this. On the app side, a background start changes nothing in handleLaunch. This process's own start only honours the flag while the tray item is up, otherwise it behaves as an ordinary start. Tests should cover parsing of `--background` together with and without a link, the encode/decode round trip including link precedence, and that a malformed or unknown line still decodes as none.